The loop that writes every byte to a descriptor, retrying after EINTR and continuing after short writes, is copied by hand in several places: the download temporary file, the daemon config writer and the fs file writer. The copies should behave identically, so that a fix to one reaches all of them.

Right now TemporaryFile::write_all walks a char pointer, calls ::write, retries on EINTR, returns AppError::from_errno on any other failure, and advances through short writes. write_daemon_config and fs::write_file each do the same thing with their own counters. In those two functions the loop also closes the descriptor on error, so it has to save errno before calling close. That close handling is the only real difference between the copies. I'm pulling the loop out into fs::write_all(int fd, std::string_view), which never closes the descriptor. The callers then decide who owns the descriptor.

write_file and write_daemon_config close the fd themselves when the write fails and pass the error on. Because write_all returns before anything calls close, errno is captured early enough. TemporaryFile owns its fd_ and closes it in its destructor, so its write_all can just forward, wrapping data and size in a string_view. That needs the fs/file_io.h include. A test should check that a failing write returns the errno-based error without closing the descriptor, and that a zero size writes nothing and succeeds.